The driver sources and tests for the Quillon bus primitive and its host-side models no longer pass the project's formatting check. Several lines run past the column width the formatter now enforces, and a few aligned tables no longer match its layout. The affected spots include long expectations, one-line helper bodies, constructor signatures and initializer tables. The files should be brought into line with the current style so the check is clean and later diffs show only real changes. No behaviour, test expectation or log message text may change.

The test file for the bus primitive is correct, but a number of its lines run past the column width the formatter now applies. Examples are the modem slave-setup expectation in the three-board link test, the loop that counts reads of address 0x6008, the retry-message check in the LO1 retry test, the master setup expectation for Endpoint::kLo in the missing-modem test, the one-line head() helper in the AccessoryPort fixture, the 182 row of the type-code table, a comment about taking the port down, and the GTEST_SKIP guard in the first-Grovan-revision test. The formatter wraps each of these now, so the file fails the check even though nothing in it is wrong.

The cause is style configuration, not logic. The other files that change alongside this one show the same pattern. The primitive's constructor signature, the daughterAux switch, the one-line dioEndpoint and dioAux bodies, LimiterModel::covers, and QuillonFabric's endpointOf and slaveSetupWrite conditions all break at the same narrower width. So I treat this as one reformat across the tree, not a hand edit to a single file. The aim is that running the formatter over the tree becomes a no-op.

I will let the formatter produce the layout and not hand-tune it. Hand edits would drift from the formatter's output and fail the check again on the next run. That means accepting a few results that read a little oddly. The port-teardown comment, for instance, wraps so that its last word sits alone on a second comment line. I could reword the comment to fit, but that mixes a wording change into a pure reflow. I keep the text exactly as it is and let it wrap.

The HeadVersionPair table needs a closer look. Its entries sit two to a row in aligned columns. The formatter now also pads the narrower rows so their second entries line up with the wider {0xFFFF, ...} row. Every tuple, including the expected pair for each slave id and predicate setting, must stay exactly as it is; only the padding moves. The same holds for the aligned expected-access list in the basecard link test and the nested ternary in the board power test, which only gain whitespace.

Wrapped string literals need care. In the LO1 retry test, the expected text "initBoardAfterFPGALoad The LO1 wasn't detected, reset the device (will retry " plus the retry index must stay one literal concatenated with std::to_string(i + 1) and ")". Only the call's arguments move to new lines. The snprintf format "Error: RF0's SlaveId: 0x%X is not supported." is on a line that stays unchanged. Numeric vectors such as {0x3000, 0x0000, 0x0001, 0x0105, ...} must keep every element and its order after wrapping.

There is no new behaviour to test. The check I rely on is that every existing test compiles and passes unchanged, with the same expectations and the same skip condition for the 112 head case. The formatter run should then report no differences across the changed files. Beyond these files, I should probably run the formatter over the whole tree so that other sources affected by the narrower width are caught now, not in later unrelated diffs.